The log directory writer can loop forever when every temporary or generated file name it tries is already taken. It also accepts a directory, prefix, name or suffix with an embedded NUL byte, which the system silently cuts short. Opening should fail cleanly in both cases, and the header should document the new errno values.

Today CreateTemp and PublishGenerated both retry inside an unbounded for (;;) for as long as open() or the link step fails with EEXIST. Names are meant to be unique by construction, so a long run of collisions means something else is wrong. That could be a directory full of leftovers, or a name the system truncates, and an embedded NUL does exactly that because the C string ends early. So I cap both loops at a thousand attempts and then fail with errno EEXIST instead of spinning. Open also rejects a NUL in the path, prefix, name or suffix with EINVAL, next to the existing slash check. I prefer refusing up front over trying to sanitise the names.

The header comments for Open and Close need to list the new errno cases. Tests should cover a NUL in each of the four inputs. Another test should pre-create 2000 temporary names for this pid and check that Open returns null with EEXIST and leaves every leftover untouched.